The chart scene and the chart widget each hard-code their own limit of 100, so the two can drift apart. The scene's accessor for the border element is also named Border, unlike its lowercase siblings. Both limits should come from one place, and the border accessor should follow the same naming as the rest of the scene.

ChartScene sets FamilySize to a literal 100, and jChart separately sets Capacity to 100. The scene has to hold one Item and one Label element per stored column, so its family size only stays right by coincidence. The widget is moving from four parallel std::array tables to a QList of column records, with the limit defined next to that record type. So I'll include chartcolumn.h in the scene header and set FamilySize from ChartCapacity, the same constant jChart::Capacity now uses. The scene could instead depend on jChart's header, but that would make the scene depend on the widget. A small shared header is the lighter dependency.

The scene also exposes Border() in capitals, while element() and resolution() are lowercase. I'll rename it to border() in both its const and non-const forms. Every caller has to follow. jChart::layOut, which replaces Resize, is one, and anything else that reaches the border needs a look. Tests should confirm that a full chart of jChart::Capacity columns still lays out every item and label. That shows the scene's family is large enough.